The line reader treats a lone CR as something to drop, not as a line end, and it has no limit on how long a line may grow. A language file or settings file with old Mac line ends or one huge line is therefore read wrongly or buffered whole. Callers need to be able to ask for lone CRs to end lines and for overlong lines to be cut and flagged, without losing the lines that follow.

Today `LineReader::next` scans up to a LF, CR or end-of-file mark and appends everything before it. A CR is then dropped and reading goes on, so "a\rbb" comes out as one line "abb". The whole line is also appended, however long it is. I'm putting both behaviours behind an Options struct (buffer size, maximum line bytes, whether a lone CR ends a line). The old constructor forwards to it with no limit and CR dropping, so current callers see no change. A constructor that takes an already opened InputFile lets the language loader open the file as a regular file only. When a line is over the limit, I keep only the allowed bytes, set `lastLineCut`, and still consume the rest up to the line end, so the next line stays intact.

The tricky case is a CR LF pair split across two reads. After a CR, I refill and swallow one LF if it follows. The test has to run with several small buffer sizes (4, 5, 7) and a large one. It should check that "a", "bb", a 30-byte line cut to 10 with the cut flag set, and "last" without a trailing line end all come out the same for every size.